In the job wizard, if I start a pictures-to-video job, move on to its target page, and then press Back, I get the video-source page instead of the picture-source page. From then on the flow acts as if it were a video job. Back from a target page should always return to the source page of the kind of job the wizard began. The batch page flow should also keep the type it started with.

RunJobPages loops and picks the source page on every pass from job->m_nType. CONVERT_PICTURES_TO_VIDEO shows CDlgImageSource and any other type shows CDlgVideoSource. It also builds the target page through CreateTargetPage(job->m_nType, …) and hands that page the same job record. A target page writes its own family's type into the record. A picture job leaving the AVI page comes back as an AVI job. So when the user presses Back on the target page, the next pass reads that new type. It shows the wrong source page and builds the wrong target. Reading the type lazily is the cause.

I considered stopping the target pages from writing m_nType. But they probably need that value when the user finishes, so I would rather leave them alone. Instead I capture the type once at entry. I restore it into the record at the top of every pass, and I use the captured value for both the source-page choice and CreateTargetPage. A Next that finishes still keeps whatever the target wrote. RunBatchPages has the same loop shape over batch->m_nType, so it gets the same capture and restore. What it dispatches on still needs a look. A test should drive a picture job to the AVI target, press Back, and check that the picture source page comes back with its state kept and the type restored. It should then go forward again to the same target.